Airport names and cities with accented letters show up garbled on the airport page. The navdata lines hold single-byte text, but the page reads them as if they were UTF-8. An accented name or city comes out as a replacement character or as mojibake instead of the letter in the file. Text typed back into the page's edit fields takes the same wrong path. The airport page should show these fields exactly as the file's single-byte text reads, and read edits back the same way, matching how the rest of the app's Qt text is handled.

Today `ShowLine` cuts the line to `navdata::kAirportLineWidth` and pulls each field through a getter. It hands ATIS, ident, name, city, ILS frequency and ILS ident to their edits with `QString::fromStdString`, which decodes the bytes as UTF-8. The data is single-byte text, so a byte above 0x7F in a name or city is not decoded as the one letter it stands for and comes out wrong. `CheckIlsFrequency` runs the other way. It pulls the edit's text with `toStdString`, which encodes as UTF-8, and writes the reformatted value back with `fromStdString`. The frequency field is in practice ASCII digits. Even so, going through the UTF-8 helpers there leaves two encodings in one small class.

The project already has a conversion for this. The sheet's status line is expected to show swapped country names such as "\xC9vora" as `QString::fromLatin1` would give them. So rather than writing `fromLatin1` and `toLatin1` by hand in this file, I'll use the shared `qtplatform::ToQString` and `FromQString` from `qtplatform/text.h`. One helper keeps every page on the same rule, and a later change to that rule happens in one place. I'll convert every string field in `ShowLine` and both directions in `CheckIlsFrequency`, not just name and city, so no `fromStdString` is left here to mislead.

The numeric fields, elevation and length, are built with `QString::number` and involve no text conversion. They stay as they are, and so do their `line.empty()` guards. An empty line gives empty fields, and converting an empty string should still produce an empty `QString`. I should confirm the helper doesn't treat empty input in some special way. `ShowPosition` and `Choose` take `std::string` and do their own display work. I should check whether they also call `fromStdString` inside, because a country or position with a high byte would show the same fault there.

A test should load an airport whose name and city contain bytes like 0xC9 or 0xD8. It should check that the name and city edits equal the `QString::fromLatin1` rendering of those bytes. A second check should type a frequency, trigger `CheckIlsFrequency`, and confirm the formatted "%.2f" value comes back unchanged, so the round trip through the helpers loses nothing.